Every file-command fuzz target writes out the same entry point: it sets up a static input file, wraps the raw bytes as text, and runs its check from each model's start-up state. The boilerplate is repeated and the includes have drifted. The targets should share one way to do this, so each target holds only its own check.

Today LLVMFuzzerTestOneInput in this target keeps a static InputFile, builds a string_view over data and size, and loops over StartStates() calling CheckModel. At least one other fuzz target has the same four lines. This target also includes files/FileMenuCommands.h and <array>, and it probably uses neither directly. StartStates and AppState come through FuzzSupport.h, so the loop itself does not need those headers. I'll put the loop in FuzzSupport.h as a helper that takes the raw bytes and a plain function pointer with CheckModel's signature. A function pointer fits because every target's CheckModel is a free function with that exact shape. A template or std::function would add nothing here.

The static InputFile moves into the helper. It is an inline function in a header, so each fuzz binary still gets one shared file, which matches what each target had before. I'll then drop the two includes from both targets and check that they still compile without them. The behaviour stays the same: each model is still checked in order on the same bytes. A build of each target plus a short run on the existing corpus should be enough to confirm nothing changed.